Every attribute lookup from JavaScript goes through a runtime task and a thread-safe-function round trip, even when the cache already holds fresh attributes. That round trip costs more than the answer. Cached, unexpired attributes should come back at once on the JavaScript thread, and that thread must never wait on a lock.

Today the binding's get_attributes always starts get_attributes_body through self.start. OstrelFileSystem::getattr then goes through the cache, and Cache::get_inode_ref returns an InodeRef unless the entry is clean and expired. Taking that reference means taking the engine mutex and the value's lock, and either may block. The JavaScript thread cannot afford to block, so I can't simply call getattr there. I'll add a Cache method that uses the engine's new try_read_at_once. It takes `now()` once, and inside the read callback it gives none when `metadata.validity.is_expired_at(at)`, otherwise a copy of the attributes.

A miss, an expired entry, or a busy or poisoned lock all give none, and the caller falls back to the ordinary path. The engine leaves the eviction list as a taken-and-returned reference would. OstrelFileSystem::try_getattr_cached is a thin wrapper, and the binding settles immediately on a hit. Tests should pin two things: for each inode, the cached answer equals getattr's next answer, and a hit costs no get-attributes request. Expired clean entries must give none. Dirty entries must still be answered.